The fuzz seed generator writes seeds for headers, converter arguments and enhanced metafiles, but it writes no whole database files. The database reader has been running away on truncated or damaged files and needs fuzzing, and the fuzzer has no valid starting input for it. The generator should also write small, valid Jet 4 (.mdb) and ACE 12 (.accdb) databases as seeds. They should exercise numbers, text, memos and OLE objects, including an object large enough to go to a long-value page, and more than one table.

Today make_fuzz_seeds builds each corpus in its own function, such as HeaderSeeds, ConverterArgumentSeeds and EnhancedMetafileSeeds, and main calls each one in turn. The database reader is the target of the damage regressions I'm looking at: truncated files, a broken catalog, a usage map pointing past the end. Yet it has no seed corpus, so a fuzzer would have to discover the page layout from nothing. I'll add a DatabaseSeeds function in the same shape, writing into a "database" Corpus. I'll call it from main inside the existing try, so a writer failure is reported like the others.

Rather than checking in binary files, I'll build the databases with our own jet writer from a DatabasePlan. That keeps the seeds in step with the writer and costs nothing to regenerate. The first table, "Pictures", has a Long, a 20-character Text, a Memo and an OleObject. One row holds a short memo and a three-byte object stored inline. A second row has a 300-character memo and a real Paint picture built from an 8×8 BMP, which should be big enough to land on a long-value page. A second table, "Notes", has a single memo row, so the catalog lists more than one entry. I'll loop over Jet4 and Ace12 with the same plan and name the outputs jet4.mdb and ace12.accdb. The seeds should stay tiny so mutations stay cheap. The thing to check is that both files open and scan cleanly before fuzzing begins.